When the app runs in English, the summary shown after a move, copy or undo runs its sentences together. "Stopped before the end." and "Ctrl+Z undoes." follow the first sentence with no space between them. Japanese needs no gap between sentences, but English does. The English summary should read naturally, with one space after each full stop. The Japanese text should stay exactly as it is now. Tests should cover the English wording for several kinds of run, including singular and plural counts.

RunSummary::text builds the first sentence by joining the parts with tr("、") and appending tr("。"). It then appends the "stopped" sentence and the "%1 で元に戻せます。" sentence directly to that string. In Japanese that is correct. Once the source strings are translated to English, the translated pieces end in a Latin full stop, and plain concatenation gives "…folders.Stopped before the end.Ctrl+Z undoes." The cause is that the separator between sentences is fixed in code, while the punctuation comes from translation.

I could add a translatable separator string. But a translator would have to leave it empty for Japanese and set it to a space for English, and an empty translation usually falls back to the source text, which makes that fragile. Instead I will collect the sentences in a QStringList. Then I join them, putting a space before the next sentence only when the text built so far ends with a Latin '.'. Japanese ends in "。", so it still gets no gap, and any language using Latin punctuation gets the space without anything extra to translate. A comment explains the rule. If there is only one sentence, the result is unchanged. The undo kinds never add the shortcut sentence.

The test needs an English Translations object alive for the length of the call. So englishTexts constructs Translations(Language::English) before calling RunSummary::text with "Ctrl+Z". The English .ts entries, including the %n plural forms, probably still need a look so they match the expected strings. The rows should pin down plurals (42 files, 5 folders, 6 to the trash), the singular "1 file … 1 folder", a stopped copy where all three sentences meet, and the two undo summaries, which end without an undo hint.